When the key assignment dialog captures a hook key, it cannot tell the left Shift from the right one. It should record which Shift key is actually held, based on what the application's keyboard hook has seen. If no hook is running, it should treat both Shift keys as not held.

Today KeyboardHookFilter installs itself as an event filter on the application and tracks held keys, including isLeftShiftDown and isRightShiftDown. However, code that doesn't own the filter has no way to reach it. The key assignment dialog only decodes wParam/lParam, and that loses the Shift side. Passing a filter pointer down through the dialog's constructor would drag the platform layer into WindowContext. Instead I'll have the filter register itself in a file-local pointer at construction and expose it through a static current(). The last filter constructed with a non-null application wins. The destructor clears the pointer only if it still points at itself, so an older filter dying doesn't wipe out a newer one. A filter built with a null application never registers.

On the dialog side, I'll wrap the hook query in a replaceable ShiftQuery so tests can inject Shift states without a live filter. I'll also read the clock once per event. Tests should pin down that current() is null with no filter, that it returns the newest live filter, and that it stays correct when filters are destroyed in either order.